Session exposes its state as loose public fields. The charts are reached by bare numbers such as chart(3), series by names such as "Series4", and the sampling-effort chart's current curve is kept in four separate booleans that must be kept mutually exclusive by hand. Tests and front ends have to know these numbers and strings, and the effort commands still carry names like Combination1lloci1Click that say nothing about what they do. I want the effort commands and their tests to refer to charts, series and curves by meaningful names. The chart's state should be a single value that cannot be contradictory. Behaviour must stay the same.

Today a sampling-effort command ends in PublishCurve. It hides the charts, then loops over four bool member pointers (Chart3ShowsCombiInd, Chart3ShowsCombiLoc, Chart3ShowsResampInd, Chart3ShowsResampLoc) and sets the chosen one true and the rest false. It then fills chart(3) through FillEffortChart, which looks up or creates a box series called "Series4". The four flags are only exclusive because this one loop makes them so. The chart index 3 and the string "Series4" are repeated in the analysis, the tests and probably the front ends.

The real need is one value that states which curve the effort chart holds. The session header now has an EffortCurve enum with kNone and the four curves; its comment ties each to the file suffix Save Graph uses. I could keep the booleans and only hide them behind accessors. That would still allow contradictory states, and every caller would still ask four questions. Charts get the same treatment: ChartRole::kSamplingEffort replaces the index 3, and kEffortBoxesSeries replaces "Series4". The dataset fields move into DatasetInfo, reached through info(), so MlgCount becomes info().mlgCount. The two combination commands get plain names, CombineLoci and CombineIndividuals.

In this test file the changes are mechanical, but they have to keep each assertion's meaning. Where a test checked that one flag was true and others false, I compare effortCurve() with the matching enumerator. The false checks stay, so each test still says exactly which curves it rules out. ExpectOnlyChart3Shown becomes ExpectOnlyEffortChartShown. It now loops over every role up to kChartRoleCount instead of the fixed range 1..5, so it also holds if a role is ever added. The setup checks info().mlgCount is 5, and the missing-data and haploid tests check for 2.

Some edge cases matter here. The cancel test builds a fresh session and cancels ResampleIndividuals, then checks that effortCurve() is neither resampled curve, the effort chart is hidden, and its box series is empty. That relies on kEffortBoxesSeries existing before any run, the way "Series4" does now, so the chart setup must still create it. The refused-permutations test runs CombineLoci first, then a refused run. It must still find kCombinedLoci set and the chart still visible. SetEffortCurve has to be called only on success, and PublishCurve is already reached only after the computation succeeds. The missing-data test needs info().mlgCount to be filled by Open just as MlgCount was.

Beyond this file, the chart headers move from session/ to charts/. ChartData carries a role instead of a name, so the recording renderer in the chart-command tests stores a ChartRole. The map and histogram tests use kMapUnitsSeries and kAllelicBarsSeries. Save Graph probably still reads the old flags to pick its file suffix and needs to switch on EffortCurve. Any front-end code calling Combination1lloci1Click, Combination1nindfividuals1Click or chart(3) needs a look too.

The tests should keep what they already check: the same block rows, the log text, the messages, box counts and axis titles. They should also keep the half-width of 68 for three loci, from 0.2 x 1000 / 3 rounded plus 1, since kEffortChartWidthPixels keeps the value 1000. They must also pin that only the effort chart is visible after a run, and that exactly one curve is recorded.